The application's own text is Chinese, but everything Qt draws itself stays in English: the OK and Cancel buttons on dialogs, and the labels in the file, colour and font pickers. For a Chinese-language exam station this looks unfinished and can confuse users. Qt's built-in texts should appear in Chinese whenever the translations Qt installs are present. If they are missing, the program should carry on in English.

Today the dialog layer wraps QFileDialog, QFontDialog, QColorDialog and friends, and main sets up the QApplication and font substitutions. Nothing installs a translator, so Qt's own strings fall back to English. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application. That file comes from the distro's qt6-translations-l10n package, and I'd rather rely on it than bundle or retranslate strings myself. I'll put a small loader next to the dialog helpers, guard it with a static so repeated calls don't stack translators, delete the translator and return false if load or install fails, and call it once in main right after the font substitutions are registered.

The test should pin down what users actually see. After the load succeeds, a QDialogButtonBox should read "确定" and "取消", and a non-native QColorDialog should carry the label "基本颜色(&B)". I'll print the collected labels on failure so a mismatch is easy to diagnose. The test needs the catalogue installed on the build machine, so it asserts that the load succeeds.